When a window moves to a monitor with a different DPI, the splitter keeps its original bar width and pane widths, so the layout looks wrong at the new scale. The splitter should follow the DPI it was created at and the DPI it moves to. Pane proportions should stay as the user sees them.

Today CreateStatic sets up the rows and columns and m_cxIdeal, but the splitter bar width m_cxSplitter never depends on the window's DPI. Nothing reacts when the DPI changes, so stored ideal pane widths stay in old-DPI pixels after a move. The toolbar, header and dialog bar are all gaining the same DPI handling, so the splitter should match them. At creation I record m_dpi from CDpi::OfWindow and derive m_cxSplitter from a 96-DPI constant.

On WM_DPICHANGED_AFTERPARENT I take the DPI from wParam, or from the window when it is zero, and return early if it has not changed. I convert each m_cxIdeal entry to 96-DPI units and back to the new DPI. A direct MulDiv old-to-new would also work, but going through 96 gives the value a fresh start at that DPI would have. Then I update m_cxSplitter and call RecalcLayout. A test should move between DPIs and back and check that the widths land where a fresh start at each DPI would put them.